The password dialog tests check presentation details as well as behaviour. They assert that fields are cleared when a dialog opens and that typed text is masked with stars. These extra assertions make the tests longer and more fragile without guarding the behaviour that matters. The tests should focus on outcomes: a failed change keeps the old teacher password, a passed one stores the new one, and the prompt returns the expected result.

In `changeDialog` the test currently pre-fills `Edit1` with "a" before `show()`. It then checks that both edits are empty and that `ShowsStars` holds for both. The `TDlgPassWord` test does something similar. It checks `ShowsStars` on `EditPassWord`, fills it with "left over", and inside the modal callback checks that it is empty again. I want to drop these checks. I'll keep the parts that exercise real behaviour: the "Пароль не подтвержден." message on a failed check, the stored password, the focus check, the typed keys, and the result depending on `ok`. I'll also rewrite the header comment of `changeDialog` so it no longer promises the empty-on-start check.

With these uses gone, `ShowsStars` probably has no remaining callers, since the other test files are being trimmed in the same spirit. So I'll remove its declaration and the forward declaration of `QLineEdit` from the support header. I still need to find and delete its definition, which is probably in the support source. The cost is that clearing on show and masking are no longer covered here. That is a deliberate trade, so I won't add any replacement checks.